The encrypted-value benchmark judges a read against 1.2 times the plain SELECT plus a fixed 10 µs allowance. That slack hides the per-call overhead that reads should no longer carry. The goal should be a plain ratio, at most 1.3 times the SELECT, and the report should state that goal.

Right now the benchmark takes the medians of the plain SELECT and of the encrypted read. It sets `allowed` to 1.2 × select + 10 and prints the ratio, the allowance in microseconds, and "MISSED" when get exceeds it. The additive 10 µs hides a fixed per-call cost, and under Wine that cost is mostly taking and dropping the file lock for each statement. Now, when the SELECT has found its row, `get_encrypted_value` runs the table statement under the read lock that SELECT already holds. A read should then cost close to a bare SELECT plus decryption, so a purely relative bound says what I actually expect. It also scales with however fast the SELECT happens to be, which a constant does not.

So I set `allowed` to 1.3 × select and print "ratio x.xx (goal <= 1.3)", appending MISSED on failure. Since select is positive, comparing get against `allowed` is the same as comparing the unrounded ratio against 1.3, so the text and the verdict agree except when a ratio just above 1.3 prints as 1.30. The longest form of the note still fits the 96-byte buffer. When I run the benchmark, I should check that MISSED appears exactly when the ratio before rounding is above 1.3.